On the envelope page, values the program writes into narrow boxes, such as the modulation amount and the curve shape, appear scrolled to their end. A reader sees ".0255" instead of "1.0255" and can misread the value. Every box the program fills should show the start of its text.

Separately, pressing Tab in the envelope's comment box types a tab character into the sound's comment instead of moving to the next control, as Tab does in every other box. Tab should move focus. A deliberate tab character should still be possible with a modifier key.

In RefreshPage the envelope page puts FormatGeneral text into AmountBox and ShapeBox with a plain setText, and OnSliderMoved does the same for ShapeBox. A QLineEdit leaves its cursor at the end after setText. When the text is wider than the box, the view scrolls to keep the cursor visible, so the start of the number drops out of sight. The waveform page, CTimeEdit::ShowValue and CFrequencyEdit::ShowValue write text the same way, so one small shared helper is better than patching each place. I'll put ShowTextFromStart next to BuildPage in the page-controls code. It calls setText and then setCursorPosition(0), and every place the program writes a value will call it.

Calling setCursorPosition after setText does not change the text, so the existing signal handling should be unaffected. In RefreshPage the call stays inside the QSignalBlocker scope. In OnSliderMoved the changeHandling_ guard still surrounds it. This only applies to text the program writes; text the user types is left alone.

The comment box is a QPlainTextEdit, which takes Tab as input by default. setTabChangesFocus(true) makes Tab move focus the way it does in the line edits. That would leave no way at all to type a tab, so the page's eventFilter also catches a KeyPress on CommentBox where the key is Qt::Key_Tab and the modifiers are exactly Qt::ControlModifier. It inserts a "\t" and consumes the event. The check has to come before the QWidget::eventFilter fallthrough. It only works if the filter is installed on the comment box. The comment I'm adding in ConnectSignals sends readers to eventFilter but does not install it, so I still need to confirm that CommittingBoxes includes the comment box. Ctrl+Tab might also be taken by an enclosing tab widget or the dialog, and the filter should get to it first, but that needs a check.

Tests should cover several things. After RefreshPage with a long amount, and after a slider move, AmountBox and ShapeBox should report cursorPosition 0. Tab in the comment box should move focus and leave the text unchanged. Ctrl+Tab should insert exactly one tab character. Plain Tab with Shift should still move focus backwards.